The manual pages shipped inside the application show screenshots, but nothing checks that the pictures they reference are actually bundled. If a page points at a screenshot that was never added to the resources, or was renamed, the help window just shows a broken image and nobody notices until a user does. I want the test suite to catch any manual page whose screenshots cannot be loaded, so that the manual always ships with the pictures it shows.

The help window reads its pages from the ":/manual" resource prefix. The HTML refers to pictures with relative paths of the form src="../screenshots/...". Those paths resolve against ":/", so each reference should map to a ":/screenshots/..." resource. Today nothing ties the two together. The existing main-window tests check which help page matches the focused view, but they never open the page content. So a missing or renamed screenshot goes unnoticed.

I want a test in the main-window test file that lists every "*.html" under ":/manual" and reads each one. It should pull out every src attribute that starts with "../screenshots/" and try to load ":/" plus the captured path as a QImage. I load the image instead of only checking that the file exists, because that also catches a file that is present but can't be decoded. The failure message names both the page and the picture, so the broken reference is obvious. I also need includes for QDir, QFile, QImage and QRegularExpression. While I'm there, I'll move main_window.h to the top as this test file's primary header.

There is an edge case to guard against. If the resource prefix is wrong, or the regex stops matching because the markup changes, the loop would pass with nothing checked. So I assert there are at least 15 pages and that at least 15 pictures were examined in total. Those floors are probably what the manual holds now and may need raising later. The regex is static so it isn't recompiled for every page.